Saving a level we have just loaded should give back the same file, yet today it does not. TRC rooms are always rewritten as a single merged layer, which throws away the original layers, padding and offsets. TR4 chunks are probably recompressed with our own zlib settings even when nothing in them changed. Because of this, a small edit shows up as a change across the whole file, and diffing or reviewing edits becomes useless. An unedited save should match the input byte for byte, and an edit should touch only the bytes it concerns.

At present a TRC round trip rebuilds every room. The test I am replacing loads the fixture, saves it and reloads it. It then expects room 1 to come back with a single layer carrying the merged counts, including 7 vertices. The model survives that, but the bytes do not, because the original layer split, the padding and the offsets are lost. On TR4 the fixture's chunks were compressed with a different zlib setting from ours. If we recompress every chunk, probably nothing outside the header matches the input, even for a trivial edit.

What I want is for the writer to reuse what it read until the data behind it changes. For TR4, a kept chunk goes out as the file's own compressed bytes. A chunk whose content changed is recompressed. For a TRC room, the writer keeps the room's layers and layout as read unless its merged geometry differs from what was loaded. A rebuilt room is written as one layer, as happens today. A scalar such as the room flags, which does not affect geometry, can be patched in place without touching the layout. I prefer comparing the current data with what was read over adding dirty flags. Callers edit public fields like rooms[i].flags, vertices28 and items2 directly, so a flag would be easy to forget. I still need to check how the reader keeps the raw room bytes and chunk bytes so the writer can compare against them.

There are edge cases. A change to a single vertex colour byte must count as a geometry change and force the rebuild of that room only; a neighbouring room with two layers must stay two layers. The room layout offsets test loads a one-room TRC and checks the rebuilt layout. It now has to flip a vertex colour bit first, because otherwise the room is written as read and no rebuild is exercised. A rebuilt room must also reload without any damage entries, so the new layout stays self-consistent next to rooms kept verbatim.

For TR4 the level data chunk must keep its position. The header and textile chunks before it must be identical to the input. The samples at the end, kSampleBytes plus 4 bytes, must also be untouched. Inside the inflated level data, moving items2[1].x by 512 should keep the size and change at least 1 and at most 4 bytes.

The tests should therefore pin down three things. First, an unedited save equals the input for both a .tr4 and a .trc file. Second, a flag edit keeps the TRC size and differs in at most 2 bytes. Third, a geometry edit rebuilds only the edited room as one layer with the merged counts, leaves room 0 with 2 layers, reloads without damage and matches the model in memory.